Each IR slot has a pre-delay parameter, but moving it has no effect on the sound. The pre-delay should actually delay that slot's signal, scaled to the host sample rate, and should change smoothly while it is being automated. This gives users the spacing control the parameter promises.

Today DspParameterPush::read fills each slot's targets with filter cutoff, resonance and the four-pole flag. apply then pushes those into the processor. Nothing reads the pre-delay row in slotParameters, so the value never reaches the audio path. The processor now owns a per-slot preDelayLines array of delay lines. Each line smooths its delay target over roughly 0.1 s and clamps it to its capacity, so all I need to hand it is a sample count.

I convert in read, not in the audio code, because read already has hostSampleRate. That keeps the slot targets in the same "ready to apply" form as the cutoff. The mapping is 0.5 × normalised × sample rate, so full scale is half a second. I store that in the new preDelaySamples field and call setDelayTarget in apply. Out-of-range or non-finite values are handled by the line's own clamp. Tests should check three things: normalised 0 gives no delay, full scale gives half a second at different host rates, and a change glides instead of clicking.